The shared UI test file and several related sources don't follow the project's formatting conventions. Includes are out of order, and there are one-line if/else statements, single-line struct definitions, case labels with their bodies on the same line, and Allman-style braces. The code should be reformatted to the house clang-format style with no change in behaviour, so the files are consistent and future diffs stay readable.

In this test file the include block is almost alphabetical. The exception is gtest/gtest.h, which sits after the Qt headers. Sorted case-insensitively, a lowercase "g" belongs before the uppercase "Q" names, so the formatter would move it ahead of QDir. AnswerFolderDialog puts its whole if/else on one line. The Case struct in the prompt test is defined on a single line. Neither matches the style the other files are being brought to, which is one statement per line, case bodies on their own lines, and attached braces with two-space indentation.

I'll apply formatting only: reorder the includes, split the if/else so each branch body sits on its own line, and expand Case so each member is on its own line. I won't add braces or touch the logic, because behaviour must not change. That includes the ASSERT_NE inside the singleShot lambda and the accept/reject calls. The same formatter pass reflows the prompt implementation, the dialog's switch statement, the extract command and the constructor signature, so everything ends up consistent. No new test is needed. The existing folder-chooser and prompt tests should still pass unchanged, which confirms the reformat is purely cosmetic.